The FTP download writes its local copy with Qt's save-file class directly, apart from how the rest of the program saves its files. Downloads should go through the project's own save path, while still keeping any older copy untouched until a transfer completes whole.

Right now getFtpFile opens a QSaveFile on the target path in write-only mode. The curl write callback writeTo casts its target to QSaveFile and returns zero on a negative write, so that a short write aborts the transfer. If opening fails, the error text combines errorString() and the path. I want this download to use the project's SaveFile instead, probably so that every file the program produces is written and replaced in one consistent way. That means this file no longer needs the QSaveFile include.

The swap has to stay minimal. The cast in writeTo and the local object must change together, or the callback would reinterpret the wrong type. SaveFile::open() takes no mode argument. I rely on it still offering write() with a qint64 result and errorString(). The commit and cleanup calls later in getFtpFile still need a check against SaveFile's interface. A test should pin down two things: a failed or short transfer leaves an existing file unchanged, and a complete one replaces it.